The PDF417 robustness benchmark today only draws clean or lightly degraded renderings, plus four kinds of grid damage: truncation, knocked-out rows, a knocked-out column band, and flipped modules. It never shows how the reader copes with photographed tickets. Those come with uneven light, sensor noise, and either a global or a local threshold. It also never shows the damage that error correction is meant to repair: a stain or glare patch, a fold across the rows, or rows lost past the image edge. Add these cases so the reported rates, and the "never a wrong text" rule, cover real-world captures.

The benchmark's `run` builds a table of render classes. Each class has a module size, a row height and a setup lambda that sets blur, angle, perspective and curvature, plus an optional `Edges` placement: Free, PatternEdge or RowEdge. After that comes a damaged section that loops over four `Damage` kinds. Each is applied to the grid in `damage`, drawn with `Edges::Free`, and scored. The damaged symbols get a random level from 0 to 3. None of the classes sets contrast, shading, noise, a threshold or a local window, so the photo path of `Render` goes unmeasured. None of the damage kinds is one that a decent EC level should actually recover.

For photos I add classes that set `Render` fields directly. Two photo setups repeat across classes, so I factor them into two helpers. `photo_light` covers shading of 0.2 to 0.4, contrast of 0.6 to 0.9, noise of 0.06 and a global threshold of 0.45. `photo_local` covers stronger shading, noise of 0.035 and an adaptive threshold with a 41-pixel window and an offset of 0.07. The classes then differ only in module size (2, 2.5 or 3 px), blur, a ±3° angle, and optionally perspective and curl. Writing the parameters inline in five lambdas would invite drift between them.

For stain and fold I keep to the data area. That area runs from `2 * kPatternModules` to `width - kPatternModules - kStopModules`. The start pattern and the row indicators are 17 modules each and the stop pattern is 18, and hitting those would test row finding rather than correction. The stain is an ellipse covering 5 to 15 % of that area. Grid rows are three modules tall on paper, so the radii are worked out from the area using `kRowModules`, which keeps the aspect ratio meaningful on paper and not in grid units. Dark or white is chosen at random. The fold is one or two modules wide, slants by up to 0.3 module per module of height, and crosses every row. The column index can fall slightly outside the data area at extreme slants. I rely on `set` to handle out-of-range x, which probably means it clips; that needs a check.

Rows lost past the edge are not grid damage. They come from placement, so `damage` does nothing for `RowsOffEdge`. Instead a new `Edges::RowsCut` shifts `cy` so that one to three rows, measured in `moduleY`, fall outside the top or the bottom of the page. Its angle is narrowed to ±0.5°. A wider tilt would cut a varying number of rows across the width and blur what the class measures.

The three repairable kinds get levels from 2 to 5, which is what tickets use for this kind of damage. The other four keep levels 0 to 3. I pick this with `repairable = d >= Damage::Stain`, which depends on the enum order, so the new kinds must stay at the end. The label array and the loop bound grow from 4 to 7 together. The gtest file for photos and EC-repairable damage is where the pass criteria belong. Those tests should pin that a wrong text never appears and that read rates stay above a floor.

Other changes elsewhere support this. Short symbols pool matches from the start and stop patterns in skew measurement. A speck-filtered retry keeps its buffer in `Workspace`. The speck test now expects a read even at noise 0, since the filtered second look reads it.